The measurement picture is drawn from a thinned-out sample of a few thousand pairs, spread evenly through the recording. On long recordings this hides how densely the pairs gather around the curve. Rare strays and thin regions can drop out entirely, and the picture says nothing direct about how far the measured output departs from the fitted curve at each input level. I want every fitted pair to count towards the picture: it should show where the pairs lie and how far they stray from the curve along X. That lets a user judge the fit's quality at a glance.

Today `describePairs` first runs over the whole pair stream just to count the pairs. From that count it derives `cloudStep` as the total divided by `cloudSize`, and on the second pass it keeps every step-th pair, normalised to table units, in `samples.cloud`. That cloud later becomes `outcome.cloud` and feeds the plot. The result is a fixed budget of points regardless of length. How densely the pairs pile up is lost, and so is anything that happens between the kept pairs. The residual against the fitted curve is never summarised per region of X either; only the overall figures are.

I want to replace the sample with two accumulators that see every used pair. The first is a density grid over X in -1..1 and Y in -yRange..yRange. `yRange` is 1.02 times the larger of 1 and 1/tableFactor, so a curve whose table is scaled down still fits, with a little margin. A pair that lands outside the grid is simply not counted, rather than clamped onto the edge. The second is a residual profile: 200 bins along X, each keeping count, sum, sum of squares, minimum and maximum. From those the picture can draw a mean, a spread and an envelope. Here X is clamped into the end bins, because every used pair's residual belongs to some region of the curve.

Because nothing depends on the total any more, the counting pass and the `index` counter go away, so the stream is read once. The minimum and maximum start from the first residual that lands in a bin, not from zero, or a bin whose residuals are all positive would wrongly report a minimum of 0. I reset both accumulators before the early return for an invalid fit, so an unusable fit yields an empty grid and profile rather than stale data.

Around this, `PairSamples` and `MeasureOutcome` carry the two structures instead of the cloud, and `measure` moves them across. The picture code has to be rebuilt around them. The old `writeCurvePicture` path used by inspect goes, so inspect's picture needs a look in the new drawing code. Tests should pin down three things. First, the grid counts sum to the used pairs when every Y lies within range. Second, the residual bin counts sum to the used pairs, with minimum ≤ sum/count ≤ maximum in each bin. Third, the measure and inspect pictures still come out at their expected size.